Exported chart pictures ignore public holidays. When someone picks a German state, its holidays inside the chart period should be shaded exactly like weekends in the rendered image, and an SVG export should also name each holiday. Hovering over the holiday's column should show its name and date, for example "Karfreitag, 18.04.2025". Readers of an exported plan then see at a glance why no work happens on those days.

The test I am writing builds a chart model for 16.04.2025 to 23.04.2025 and adds Hessen's holidays with AddHolidays. Only dates inside the period end up in model.holidays, so exactly Karfreitag and Ostermontag should be there. Ostersonntag falls in the period too, but for Hessen it does not count. It is Brandenburg's, so the count of two pins down the per-state selection as well as the clipping to the period. For the raster output I sample a row's centre 10 pixels into a day's column, with dayWidth 20 so the sample stays inside the column. Karfreitag must show ChartPainter::WeekendColour(), and Thursday the 17th must stay white. That checks the shading lands on the right day with no off-by-one.

For SVG, Qt's generator can't attach tooltips. So SvgBytes appends an invisible group of rects, one per holiday, each carrying a title element. I add them just before the closing svg tag rather than painting them through QPainter. I parse the output with pugixml and collect every rect/title in document order. The expected list is exactly the two names with dd.mm.yyyy dates, which also pins the date format and the ", " separator. Comparing the whole vector catches stray or duplicated titles. Names go through XML escaping. The model keeps holidays keyed by day, which probably keeps the order stable.